Writing rows that stay valid straight to the stream, without copying them through the output buffer, works today only in the TGA encoder. There, each caller has to gather its own list of slices, decide when the batch is big enough, flush it, and remember the last partial batch after the loop. Every other encoder that wants the same zero-copy path would have to repeat this logic and could get the order or the tail wrong. The output buffer itself should take such blocks one at a time. It should keep them in order with ordinary buffered writes and send them out in large batches.

Right now TPXOutputBuffer has PutSlices, which flushes the buffered bytes and hands a caller-built array of TStream::TSlice to WriteSlices in one call. It clears ok_ if the returned count differs from the sum of the sizes. EncodeTGA builds that array itself. It pushes each row, sums the bytes, and calls PutSlices at 8 MiB or 1024 entries. After the loop it calls PutSlices once more for whatever is left, provided out.Ok() holds and progress is not aborted. So the batching policy lives in the caller, and the tail flush is easy to forget.

I want to move the batching into the buffer. A single-block PutInPlace first writes out any bytes already in buf_ so ordering holds. It then appends the block to an internal inPlace_ vector and adds to inPlaceBytes_. When either limit is reached (8 MiB, or 1024 blocks, which the code treats as the most one system call takes), it writes the batch. A new private WriteInPlace sends the pending blocks through WriteSlices and clears ok_ on a short count. It then empties the list whether or not the write succeeded. Put, Reserve and Flush all call WriteInPlace first, so anything buffered later lands after the pending blocks. Because Flush drains the list, the encoder's final Flush covers the tail and the separate after-loop call can go. I prefer this to keeping PutSlices with the caller's own array, because that leaves each encoder to repeat the limits and the tail handling.

The contract changes, and the comment has to say so. Data passed to PutInPlace must stay unchanged until the next Put, Reserve, Zeros or Flush, not just for the duration of the call. In EncodeTGA, rowsStay already excludes file-held and virtual bitmaps, so the rows are probably stable. Still, if Zeros does not go through Put, Reserve or Flush, it needs its own WriteInPlace call, and I should check that. Commit relies on Reserve having already drained the list, which it does. There is one behavior change on abort: pending blocks now go out in the closing Flush rather than being dropped. I should check whether that is acceptable or whether the abort path needs to discard them.

A test should check four things. First, mixing Put and PutInPlace keeps byte order. Second, a tail smaller than either limit appears after Flush. Third, crossing 1024 blocks or 8 MiB produces more than one WriteSlices call. Fourth, a short WriteSlices leaves Ok() false.